The windowed mode currently gives users no way to choose how frames are put on screen. I want a `--present` command-line option that selects the presentation path, with "surface" as one accepted value. The parser should reject values it doesn't know. It should also reject the option in headless runs, where nothing is presented.

The option parser already fills fields like window, scale, trace_path and record_path. The ReadsEveryOption test checks each one. RefusesBadCommandLines feeds a table of bad argument lists that must each make Parse fail. Nothing picks the presentation method yet, so the option needs a new `present` field on Options, stored as a string. That keeps the field open to more values. Probably Parse should accept only a fixed set of names, and "surface" is one of them. I'll confirm any others once I look at the present code.

Two failure cases matter. An unknown value such as "fast" has to be refused instead of being passed on silently. Giving `--present` together with `--headless --autoplay` is also refused, even with a value like "gpu". Since headless runs draw to no window, the option would be meaningless there. The tests should pin both refusals and confirm that `--window --scale 3 --present surface` parses, with o.present equal to "surface". Whatever consumes Options for the window path will also need to read the new field, and I still need to check that code.